On small windows the pressure characteristic and the pressure chart lose their scale labels. The head, energy-drop and bar values are always printed with two or three decimals, so they run past their margins and get cut off. The axis titles are drawn early, so grid lines, the result line and other marks are painted over them. The top bar values also start too high and are clipped at the upper edge. Labels should shorten themselves to fit the space they have, and titles should stay readable on top of the drawing. The charts should also know their layout as soon as they are sized, not only after a paint.

Today DrawCharacteristic prints the left head labels with "%.2f", or "%.3f" when hMax is below 1. It prints the right energy-line drops with "%.2f", whatever the margin width. DrawPressureChart does the same for the bar values, both on the right and along the top. The margins shrink with the window, through the xs and ys scale factors, while the label text keeps its length. So at small sizes the numbers spill into the plot or get cut at the canvas edge. The top bar values are placed at top - t, which pushes them partly above the drawable area. The axis titles (texts 20262–20267) are drawn early, before the flow/velocity grid and the result lines, so later drawing paints over them.

For the decimals I want one choice per label column, not per label, so the column reads consistently. I base it on the widest value in that column. For heads that is hMax. For drops it is the tenth line, 1000 * hMax / r.length. For bars it is 0.1 * P. The upper bound on decimals stays what it is now: two, or three for small heads. A helper, FittedDecimals, takes that bound, the pixel width available and the font cell, and returns how many decimals fit. The available widths come from the existing label positions. For heads that is marginV - labelLeft - 1. For drops and right bars it is w - 3 - labelRight. For the top bars, which are drawn in the vertical font, it is top - t/3 - 2. I also move those top labels to start at top - t/3, so they rise from just above the plot and stay inside the top edge. The whole-number labels for E and S stay as they are.

I could instead shrink the font or drop alternate labels. Either would break the link between gridline and value that the user reads, and the font is shared with other pictures. Fewer decimals keeps every line labelled. The titles get a Title helper, taking the canvas height, and are drawn last, on a plate, so nothing paints over them. The left vertical titles move two pixels inward to clear the first line. The two horizontal titles in the pressure chart move two pixels in from top and bottom.

Edge cases. If r.length is zero the per-line drops are not finite and are already skipped by the isfinite check. The width fit for the drop column then sees a non-finite value, and I still need to check what FittedDecimals does with that; falling back to some sensible count is what I want. When hMax is at or above 1 the head bound stays at two decimals. With ample room every label must come out exactly as it does today, so nothing changes on a normal window or in print.

Alongside this, ScaleLetters now takes an upper limit, l.Y(l.hMax) - t, so its letters stay below the top gridline. FlowVelocityGrid needs the vertical font height, so it can fit its own labels the same way. The gravity picture uses both helpers and must pass the new arguments too, with l.Y(1.0) - t as its limit. I also give the view a LayOut override that stores LayoutCharacteristic into screen. That way Pick and Drag work from the current size even before the next paint; the base class probably needs the matching virtual.

A test should draw both charts at a large size and check the label strings keep two or three decimals. At a narrow size, the head, drop and bar labels should lose decimals and fit within their margin. A chart with zero length should draw without drop labels. The title text should be drawn after the blue result line. LayOut followed by Pick should match Draw followed by Pick.